When a backup shrinks, a "-shrunk" file is kept beside the previous good one. Today a plain restore of the newest backup can pick that shrunk file and load a partial record set onto the scales. A default restore should use the last good backup. A shrunk file should be restored only when the user names it with --from FILE.

snapshot_source walks the snapshot list and returns the first entry that matches the requested date, or simply the first entry when no date is given. A backup that shrank is kept on disk as a file ending in "-shrunk.txt", so it is probably listed like any other snapshot. It may well sort first as the newest, and then it becomes the restore source. The simplest fix is to skip any info.file ending in "-shrunk.txt" in that loop. I'd rather not drop these files from the snapshot listing altogether, since people still need to see them. Explicit restores through --from FILE probably take another path and so still reach them, though that path needs a look.

The existing test ABackupThatShrankKeepsThePreviousFile already creates a shrunk backup next to a good one. I'll extend it. First it captures scales_file() before the first backup. After the shrink, it runs "restore deli --yes", asserts exit status 0, and checks that memory_differs(original) is empty. That pins down that the restore brings back the full, pre-shrink data.